The directivity table tests check the same property twice: that levels computed with the table match levels computed term by term. Drop the duplicate so the suite is leaner and faster, without losing coverage of table rows or of the angles beyond the table.

Today RowsFromTheTableAsFromTheTerms loops over 250, 2000 and 10000 Hz. At 2000 Hz it builds a random request with N = 12 and two angles forced. It asserts that the table is not empty, then compares farLevels with the table against farLevels without it. The next test, AnglesBeyondTheTableAreComputedTermByTerm, builds longArc(4000, 0.5f), which gives a table of only a few angles. Because that table is small, the same calculation covers every row of the table and also the angles past its end. So the first test probably adds little beyond extra runtime and a random project.

I'll delete the looped test and add a short comment on the remaining one saying it checks the rows as well as the angles beyond them. Before relying on that, I should confirm that the remaining test really compares the whole calculation with and without the table. I should also check whether the low-frequency element function, which the 250 Hz case exercised, is still covered somewhere else.